The benchmark's result line is printed by a formatter that lives inside its own Series struct. It shows project and floor medians, the median ratio, and the spread of per-repeat ratios. Other benchmarks probably want the same line. The wanted outcome is that this benchmark prints its comparison the way the shared timing helpers do, with no private copy of that formatting.

Right now Series::Print works it all out locally. It builds a vector of project[i]/floor[i] ratios and takes their min and max with std::minmax_element. Then it calls printf with the name, Median(project), Median(floor), the median ratio and the spread. That is why the file pulls in <algorithm> and a using-declaration for benchtiming::Median. If several benchmarks need this same report, each keeps its own copy of the format string and the ratio logic, and the copies can drift apart.

I'll reduce Print to a single call, benchtiming::Report(name, project, floor). The ratio and median work moves into the timing helpers next to Median and Require. The <algorithm> include and the Median using-declaration then have nothing left to serve, so they go. Require is still used and stays.

I still need to check that Report exists in benchtiming, with that signature, and that its output matches the old one: same medians, ratio and spread. A floor of zero gives a division by zero there, just as it does here. A test should confirm Report prints the same line the old Print did for the same samples.